Calling a function stored in an object's field through a two-word path, as in `account/deposit 10`, is slow. The quick path evaluator refuses such paths because the level holds a function. It then remembers that refusal for a run of skips. Every call therefore falls through to the general path walk, which sets up a walker over the path, keeps cells on the data stack and handles refinements. Method-style calls are common in object-heavy code, and they should be roughly as cheap as calling a plain word's function. Tracing, library code and errors must behave exactly as they do today.

Today eval_path_quick returns a bool. When object_field_quick finds a callable field in PATH_NORMAL mode, it calls found_call(), which sets g_path_found_call and returns false. eval_path_quick then records a PathCallNote of node, head and PATH_CALL_SKIPS. For all but the last of that many later runs it returns false at once, without walking. The caller in eval_expr can only see "not answered", so it drops into eval_path_walk. That is the right outcome for a function at the head or deep in the path. For a two-word object method, though, the caller could make the call itself if it knew that was the case.

So I'll make eval_path_quick return three states: PATH_QUICK_NO, PATH_QUICK_DONE and PATH_QUICK_CALL. found_call takes a method flag, and object_field_quick passes true, since it is the object-field lookup. g_path_found_method carries the flag out, and the note stores it. Skipped runs then answer PATH_QUICK_CALL or PATH_QUICK_NO as the refusal first did, with no walk at all. eval_expr tries eval_path_method on PATH_QUICK_CALL. That function checks the exact shape again: two words, an object head, a callable field, stack headroom and not library code. It falls back to the walk if any check fails, so a stale note costs nothing in correctness. I chose this over extending path_quick to call functions itself, because path_quick promises not to allocate and not to call. The inline eval_path must compare the result against PATH_QUICK_DONE now, not treat any nonzero value as true.

One edge case is the flag's scope. object_field_quick may also be reached at deeper levels, so a three-level path ending in a method could get marked as a method. eval_path_method's length check rejects that, so the walk still runs. I also need to make sure g_path_found_method is set on every refusal, which it is, because found_call sets it each time. Tests should cover several things. `obj/fn arg` should call with the object as parent and the right name. A path that turns callable after the note must still work. A three-word path and a refinement path should go through the walk. GET-paths must never call.